The role voice bank's block renderer is supposed to sound bit-for-bit like rendering frame by frame, but the existing check doesn't stress the hardest part: the two ambience delay lines wrapping mid-block, and notes being released and ringing out. I want the ambience block path to vectorise properly. Before that, I need a test proving block and frame output stay identical when uneven blocks cross the line wraps at different points and notes are let go between blocks. The test should also check that ambience positions and active voices end up the same either way.

ambienceRun walks a block in stretches where neither delay line wraps. Each stretch uses __restrict local pointers into firstAmbience, secondAmbience, the sum buffer and the outputs. Within a stretch each position is read once, then written, so frames are independent. But restrict on locals derived inside the loop is probably not honoured well enough for the optimiser to vectorise. I plan to move the stretch body into its own out-of-line, noinline function whose parameters are the restrict pointers. That way the compiler treats them as distinct arrays. Inside it, I'll run a whole multiple of eight frames first (count & ~7) and then the remainder, because the optimiser seems to vectorise only loops with no remainder of their own. The arithmetic per frame stays exactly as it is, so the output must not change. ambienceRun itself keeps computing the stretch, calling the helper, and advancing the positions.

This change is a quiet way to get wrap bookkeeping or remainder handling wrong, so the test matters more than the refactor. At 8 kHz the ambience lines hold 905 and 1,193 samples. Block sizes of 700, 333, 1,024, 1, 517, 2,048 and 1,377 cross each wrap at different frames. They also include a single-frame block, where the vector part is empty and only the remainder runs. I'll use roles 1, 3, 5 and 7 and start five notes on two identical banks. One bank renders frame by frame, the other by block. After each of the first five blocks I release one note on both, so releases land between blocks and ring out inside later ones.

The assertions compare the whole left and right sample vectors exactly, not within a tolerance. They also check that firstAmbiencePosition and secondAmbiencePosition agree at the end, and that activeVoices matches. That catches drift in the positions or in voice retirement that the audio alone might hide.